Write failures in the tagging engine can't be simulated or counted when it rewrites an image or sidecar. Calls to PrepareReplacement and PrepareNewFile have no hook for injected write faults. The engine should route every sidecar and in-place replacement write through one shared fault hook. That way, error paths such as partial or failed writes can be tested.

Right now TagSidecar builds a prepare lambda that calls PrepareReplacement when raw.sidecarExists is true and PrepareNewFile when it is false. QueueReplacement calls PrepareReplacement for the image path from a lambda it passes to QueuePrepared. None of these calls take a fault source, so the engine's write-failure branches can only be reached by breaking the real filesystem. I plan to give each call a pointer to an engine member, m_WriteFaults. Passing it on every call, not keeping it in a global, keeps fault state per engine instance. It also lets a test enable faults on one engine without touching others.

Other changes are needed too. Both helper signatures need a trailing parameter, probably a pointer that defaults to null so other callers still build. The member needs declaring in the header, and I should look for any other callers of these helpers in the file. Tests should pin down three things: an injected fault during a new sidecar write, during a sidecar replacement, and during an image replacement each makes QueuePrepared report failure with a non-empty error, and no partial file is left behind.